Running the program with options like --help or --version, or with bad arguments, fails when no display is available, for example over SSH or in a script. These should print their message and exit. Separately, a failure to set up single-instance listening goes unreported.

Today main constructs the QApplication first and only then calls ui::parseCommandLine on QCoreApplication::arguments(). Constructing a QApplication needs a display connection, so an invocation that only wants usage text or an error message fails before the parser ever runs. The fix is to parse first, from argc and argv, print options.message to stdout or stderr according to exitStatus, and return before QApplication exists. QCoreApplication::arguments() is not usable before the application object exists, so I need a small helper, ui::programArguments, that builds the QStringList from argv. I have to decode it the same way Qt would, probably as local 8-bit. ui::styleChosenByUser and ui::setProgramNames already run before the application object, so they are not affected.

Second, instance.listen() can fail silently. I will print instance.problem() to stderr with a "reachme:" prefix when it is non-empty. That needs SingleInstance to expose such a message, which still needs a look. Tests should check that programArguments matches what the application reports for non-ASCII arguments, and that --help exits without a display.